The comments on the platform layer's file-system, code-page and profile-file functions are vague, and in places wrong, about what callers get on Windows and on Linux. Examples: whether a listing replaces the caller's vector, how symlinks and wildcards are treated, which bytes stand in for characters that cannot be converted, what "lossy" means, what encoding Linux uses, and what happens to profile values that hold line breaks. Callers need one exact contract that behaves the same on both platforms, so that Japanese text and settings files round-trip predictably wherever the program runs.

Today the header is vague on these points. listFolder promises only the order, "." and "..", and `entries` untouched when the enumeration cannot start. It says nothing about whether `entries` is cleared first or how a symbolic link to a folder is classified. folderEntryExists warns only about a trailing separator. Because it works through a directory search for the path itself, a name holding '*' or '?' would be taken as a pattern and could match some other folder. The contract should say outright that such paths never pass, and the Linux side probably needs a look to make sure it refuses them the same way.

The code-page comments are the weakest part. toCodePage932 says a missing character "becomes its default character '?'", but Windows' default conversion is not that simple. It writes some characters as look-alikes by best fit, such as U+00A5 as 0x5C and accented Latin letters without their accents. Beyond the BMP it emits one '?' per UTF-16 unit. If the Linux path converts differently, files written on one platform will not match those written on the other. So I'm defining the function as "the bytes of the Windows default conversion on both platforms". The lossy flag then has to mean "does not read back as itself", so that best-fit look-alikes count as lossy. The alternative of keeping "replaced by '?'" as the lossy test would silently report the yen sign as clean. fromCodePage932 gets the matching rule: an unmapped byte or pair becomes U+30FB, as on Windows.

On Linux the comments currently defer to "the locale's encoding". That makes output depend on an environment variable and mismatch what the rest of the program assumes. I'm pinning toAnsiCodePage to UTF-8 on Linux whatever the locale says, where the only lossy case is a lone surrogate. consoleTextToWide on Linux should read UTF-8 and fall back to code page 932 for bytes that are not valid UTF-8, since such input most likely comes from a Japanese Windows system. Whether each implementation already does this still needs checking against the new wording, and any that doesn't must be brought in line.

writeProfileString is the risky one. A section, key or value containing CR or LF would be written as extra lines and inject keys or sections into the file. A blank section or key name makes no sense either. I'd rather refuse those cases, returning false and leaving the file untouched, than try to escape them, because the INI format has no escape and readers on Windows would not undo one. The comment also records that leading blanks of the value are dropped, which matches WritePrivateProfileStringW. It also fixes the file text encoding: ANSI on Windows unless a UTF-16 or UTF-8 BOM is present, and UTF-8 on Linux with a code-page-932 fallback for invalid files.

Beyond the implementations, callers that relied on listFolder appending, or on lossy ignoring best fit, need a look. Such reliance is probably rare.

Tests should pin down the following:
- U+00A5 yields 0x5C with lossy set, and a supplementary character yields "??".
- An unmapped 932 byte decodes to U+30FB.
- folderEntryExists is false for a path with '*' or '?' even when a matching folder exists.
- listFolder replaces a pre-filled vector and reports a symlinked folder as a folder.
- writeProfileString rejects CR/LF and blank names with the file byte-identical afterwards.
- Linux console input in Shift_JIS decodes correctly.